The timeline builder keeps the timeline it makes in one process-wide pointer and takes the whole main-window state as its input. To leave sound out, the conversion driver has to zero the job's music count for the build and then put it back. Because of this, two conversions or tests cannot each hold their own timeline. A failed build can also leave an older timeline behind for the driver to render. The builder should take a plain conversion job, hand its timeline back to the caller, and accept a choice to build without sound that leaves the music list untouched.

Today BuildTimeline takes a MainWindowState and stores the new timeline in the global pTimeline, declared extern in the header. The driver then checks pTimeline and starts the render from it. The sound decision happens in the driver. It saves m_nMusicCount, sets it to 0 if music item 0 has no sound, calls BuildTimeline, and restores the count. The only reason for this dance is that AddAudioGroup is gated on m_nMusicCount. Mutating the job to steer the builder is fragile, and any reader of the count during the build sees a false value.

There is also a real hole in the global. If Timeline::Create fails, BuildTimeline shows "Could not create timeline" and returns early, before assigning pTimeline. Whatever timeline an earlier build left there stays in place. The driver's "if (pTimeline) StartRender" would then render a stale timeline. The header comment says the pointer is "replaced by every build", but on this path it is not.

My plan is to make the timeline an out-parameter, a shared_ptr<Timeline> reference, and reset it at the very top of BuildTimeline. A failed create then leaves the caller with an empty pointer. On success I assign it right after creation, as the global was, so a later failing step still leaves the caller the partly built timeline. That matches the header's "the build goes on with what it has". I am adding a withSound flag, defaulting to true, and ANDing it with the m_nMusicCount check before AddAudioGroup. The driver can then compute withSound from m_nMusicCount and FileHasSound on music item 0 and pass it in, with no save and restore. I considered returning the timeline by value instead, but the HRESULT return is used by the tests and the "fails only when no timeline can be made" contract. An out-parameter keeps both. The input type changes from MainWindowState to ConversionJob across BuildTimeline and all the Add* helpers. They only read job fields such as photo and music lists, durations and output size, plus the m_llTotalDuration they write. The window type is more than they need.

There are edge cases. With withSound false and m_nMusicCount above 0, only the video group should appear, and the count must stay unchanged. With withSound true and no music, nothing changes from today. A build with no photos and no usable music gives an empty timeline with zero groups, and the driver still gets a non-null pointer. m_llTotalDuration is still reset and summed on every build regardless of the flag.

Other parts have to change too. The header drops the extern and the old comment, updates the signatures, and includes the job header and the moved Timeline header. The driver should keep its timeline on the conversion object, probably alongside the last error it now stores there, and pass it into BuildTimeline. Any remaining uses of the old global, for example where the conversion is finished and the timeline released, still need a look so they use the per-conversion pointer.

The tests currently read the global. They should hold their own file-local pointer and pass it in, leaning on the withSound default so existing expectations on group counts stay unchanged. New tests should check a few things. Passing false with music present yields one group and leaves m_nMusicCount as it was. A second build replaces the pointer with a different timeline. After a failed create, the caller's pointer is empty rather than the previous timeline, if a create failure can be forced.